Every exit with nothing changed, and every auto-save, writes a fresh copy of the open database even when the file already holds exactly those bytes. The file's time moves and a new version appears, so backup and sync tools see a change that never happened. Only an explicit Save should behave that way. A second problem: when the file cannot be written at all (read-only, full disk, missing folder), the auto-save pops up a failure box at every interval. That box steals the user's keystrokes. After the first report, the caption should carry the news instead.

At present, SaveDatabase always writes the new content beside the file. It then commits through gcl::TCommitGuard, whose MayReplace allows the replace whenever the disk state is still Unchanged. The hash of the written bytes is kept in `written`, and the expected stamp arrives through `expected`. So the code can already tell when the file on disk holds exactly what was just produced, but it never uses that to skip anything. Every save replaces the file, including the quiet exit save in SaveBeforeExit and the auto-save.

I'll add a keepSameFile parameter, defaulting to false. Inside MayReplace, once the answer is Unchanged, if keepSameFile is set, the file exists, and `written.Result()` equals `*expected`, I record holdsThem and decline the replace. I make the choice there rather than comparing bytes before the save, because only at that point has the guard confirmed that the file is still the version we expect. A separate read beforehand would reopen the race the guard exists to close. When the replace is declined, SaveToFile reports not saved. So I make `saved` mutable, set it true when holdsThem is set, and call `data.Modified.Saved()`. The rest then runs as for a real save: the stamp, the caption, and SaveWritten. The temp file has to be gone afterwards; I expect the guard removes it on a declined commit, but the test should check that RemoveStaleTempFiles finds nothing. When `expected` is null, the `&&` short-circuits on keepSameFile. Callers that pass keepSameFile must also pass a stamp, and the form always passes &FDiskStamp.

Save itself still writes a new file, because Command mode passes false. The user asked for it, and a new version under the name is what they expect. Every other mode passes true. That covers Exit, Quiet, Auto and Unattended alike. It is the saves nobody asked for just then that must leave the file's time alone.

For the failing auto-save, I'll add TAutoSaveHold::NotWritten with its caption note msg::NotWrittenNote. CaptionWithHold must also strip that note, so one hold can replace another. In AutoSaveHoldOf, NotWritten ranks below ChangedElsewhere, because a conflict decision matters more. notWritten defaults to false so existing callers keep compiling. In the form, a new FSaveFailing flag is set on the first failure, and ShowAutoSaveHold shows the note. The first failure still shows the box. A later Auto failure while the flag is already set returns quietly. The flag clears on a successful save and on LoadDatabase, so the note doesn't outlive its cause. Quiet mode returns before any of this, as it does now, so the exit's quiet save never sets the flag.

One edge case: a keepSameFile save where the content differs must still write, since the hashes won't match. Another: when the file was changed elsewhere, the Unchanged check fails first, so the conflict path is untouched.

The tests should cover several things. A Command save over identical bytes still produces a new file version. A keepSameFile save over identical bytes reports Saved, clears Modified, returns the expected stamp and a caption, leaves the file version unchanged, and leaves no temp file. A keepSameFile save of changed content writes it. On the caption side, AutoSaveHoldOf should give NotWritten when only that flag is set, and ChangedElsewhere when both flags are set. The NotWritten caption text should match, and going back to None should restore the plain caption.